Stopping the forwarder destroys its worker from the caller's thread, even though the worker lives on and uses its own thread. The worker should be torn down on its own thread, and records handed to forward() should still reach it reliably.

Today Forwarder::stop() blocks on ForwarderWorker::finish, quits and waits on thread_, and then deletes the worker from the calling thread. The worker was moved to thread_, so it and anything it owns, probably sockets or timers, are destroyed from a thread other than the one they belong to. Qt objects with thread affinity tend to warn or misbehave when torn down that way. The same problem appears in the test's commit-answer dropper, which I am reshaping so that its relay is created and deleted on its own thread. For the worker, I will connect QThread::finished to the worker's deleteLater in start(). The deferred delete then runs on the worker thread after its last event, and stop() no longer deletes anything. Once stop() has returned, the worker is gone.

In forward(), the queued lambda carries a raw copy of worker_ along with the record. I will switch to a string-based invokeMethod of "enqueue" with Q_ARG(QJsonObject, record), so Qt copies the record into the event and dispatches it on the worker object itself. That only works if enqueue is a slot or Q_INVOKABLE, so the header needs a look. A call made while worker_ is null still does nothing, because of the mutex-guarded check. A test should start and stop the forwarder with records in flight and check that nothing is destroyed from the wrong thread and that queued records are handled before finish.